The database swap module exposes its check of a candidate file as part of its public interface, though only the replacement step needs it. Callers should go through the replace call alone, so a file is always checked and swapped together and never just verified on its own.

Right now DatabaseSwap::verify is declared in the header next to workFile and replace. It opens the candidate with Database::openFile and returns a DbError with SQLITE_NOTADB when one of the bookTables() is missing. replace already verifies before it renames, so the public declaration only invites callers to check a file and then act on it separately. I am moving verify into the anonymous namespace that already holds bookTables. That means closing the namespace after verify rather than before it, and moving workFile below so it stays a DatabaseSwap member. I add a short comment saying verify wants a sound SQLite file that holds the books' tables.

In the header I remove the declaration and reword the comment on replace to "Checks candidate". Any caller that used DatabaseSwap::verify directly probably needs to switch to replace, and I still need to search for those uses. A test should cover three cases: replace refuses a candidate with a missing table and leaves both files unchanged, replace refuses a candidate that is not a database, and replace succeeds on a good candidate.